When a report's preview is closed from inside the preview window, the editor itself tells the main window host to bring its command state up to date. The editor should stop doing this by hand. It should announce that the preview's visibility changed, so the main window keeps its commands current the same way for every way the preview is shown or hidden.

Today frmReportEditor::OnPreviewClosed releases the preview command, hides the preview with SetPreviewVisible(false), sets bCancel, and then calls m_host->UpdateCommandState(). The editor has to know that its host keeps command state, and only this one path refreshes it. Any other change of preview visibility leaves the commands alone. I would rather have SetPreviewVisible emit a PreviewShownChanged signal on every change. Then frmMainFrame::listenToActiveDocument can connect to it for the active editor, as it already does for document edits and selection changes, and owe a command-state update. That means tracking the connection in m_previewChanges and disconnecting it when the active editor switches, so a stale editor stops driving the main window. With the explicit call gone from OnPreviewClosed, the host interface no longer needs UpdateCommandState for this.

The preview test's host then no longer overrides UpdateCommandState. The test for closing from inside should check that the host sees only the value and menu calls ("Value PREVIEW 0", "Menu FILE|PREVIEW 0"). It should also check that PreviewShownChanged fires exactly once, after the call log is cleared.